The effects module's free functions use PascalCase names such as ProgressExtents and IsImplemented, which clashes with the lower-camel convention the rest of the code is moving to. They should follow that convention, so that callers and tests read consistently and new code does not mix the two styles.

The effects header declares ProgressExtents, IsImplemented, IsSeeded, IsUnseededRandom, StyleByName and DrawEffect in PascalCase. The transition view's setters are being lowered to setStep, setPicture and the like at the same time, so I am renaming these to lower camel case. Their signatures and bodies stay as they are. It is a pure rename, not a move to a new namespace or a set of compatibility aliases. Keeping old names alongside the new ones would only keep the mixed style around longer. StyleName and GetStyleNames keep their names in this pass, as do MulDiv and ComposeFrame.

Every call site has to follow the rename, or it will not compile. ComposeFrame calls drawEffect, drawEffect calls progressExtents, the shared test helper's forEachCase uses fx::progressExtents, and the style-table tests use the new names. In this test file, PixelateMagnifiesTheCentre now calls progressExtents, and AllStylesAreImplemented calls isImplemented for styles 1 to kStyleCount and checks that 0 and 177 are rejected. There is no new behaviour to cover. The existing assertions should pass unchanged, and the build itself shows that no old name is left behind.